The loopback WebSocket test server cannot send several messages back to back on request. Tests need that to check that promise reactions queued while one message is handled run before the next message of a burst, matching browser event timing, in both adapters' sockets.

The serve loop in the test server reads a message and answers one command at a time: "ping", "close", "drop", "big N", "count". Each command sends at most one reply, so the peer never delivers a run of messages that arrive together. To exercise how a socket drains several queued messages in one pass, I want a "burst N" command. It answers with text messages "b0" through "b(N-1)", written one after another without waiting on the client.

I parse N with strtoul after the six-character "burst " prefix. I cap it with std::min at 100, which is why I include <algorithm>, so a malformed or huge N can't keep the thread writing forever. Like the other replies, it sets ws.text(true), and the loop stops as soon as ec reports a write error. The header comment listing the commands needs a "burst N" entry noting the cap. The reactions test then needs to confirm ordering per message and how many times script is entered.